The cross-process load test carries its own private copy of a child-process helper. Other test suites already share a common one. When the Settings flipper child fails, the assertion only says that its standard error explains why, and the reader has to dig that out of the interleaved test output. I want this test to use the same child-process support as the other suites, and to report the child's own error text in the failure message. I also want it to follow the hook fixture's move to the shared device environment, with the same time bound and the same stop-at-the-bound behaviour as today.

Right now the test defines its own ChildProcess class. It spawns the program with posix_spawn, passes environ through, and reaps it with waitpid. It tracks the status in an optional, and a SIGKILL in the destructor and in stop() handles a child that is still running. wait() reports the exit code, or -1 when the child did not exit normally or never started. The child inherits the test's standard error, so nothing of what it prints is captured. That is why the failure message can only say "its standard error says why".

The same job is already done by testsupport::ChildProcess, which the tool tests use. Its run result is a ChildRun that carries a status and the captured err. Keeping a second, weaker copy here means two places to maintain, and it gives worse diagnostics. I'll delete the local class, along with the signal, spawn, wait and optional includes and the environ declaration it needed. Then I'll construct testsupport::ChildProcess with the same argument vector.

The ending needs care. Today, if the polling loop runs past kBound, the test calls stop() and then wait(). A killed child never exits normally, so its status is -1 and the assertion fails. With the shared helper I'll use wait(0s) when the deadline has passed and plain wait() otherwise. I expect the bounded form to stop the child as soon as the bound is up. I need to confirm that in the helper, and also that a killed child's status does not come back as 0. If it could, a test that ran out of time would wrongly pass. The assertion then checks flipped.status against 0 and puts flipped.err into the message, next to the existing wording about kFlips within the bound. If the test aborts early on an assertion, the helper's destructor should still kill and reap the child; that also needs a check.

The fixture side matters too. The other suites are moving from their own temporary roots to a shared DeviceEnvironment held as env_. I assume HostFixture does the same, so root_ goes away and the flipper receives env_.root().string(), because the root is a path and the child takes a string argument. The three foundation headers, NSDictionary, NSNumber and NSString, are probably reaching this file only through what HostFixture used to include. Tally's file check likely needs them, so I'll include them directly rather than rely on that chain. I still need to check that HostFixture really exposes env_ with a root() accessor.

The edge cases come down to when the child finishes. If it finishes before the deadline, plain wait() returns at once with its real exit status and whatever it wrote to err. If the loop leaves because the deadline passed, the child may still be flipping, and it has to be stopped rather than waited on indefinitely. If the spawn fails, the ASSERT_TRUE on started() stops the test before any of this runs, as it does today.

The test itself stays the pin. It must still see a zero status after kFlips flips, no invalid reads, and at least kMinSets sets. A flipper that exits nonzero should now fail with its own message visible in the assertion. A run that hits kBound must fail, not pass on a killed child.